The sale window's payment flow cannot sell prepaid vouchers. Its voucher steps are placeholders that reserve, sell and cancel nothing, even when the till is set up for a voucher distributor. Voucher sales at checkout should go through the configured distributor, using the sale window's receipt, printer and settings.

Right now PosMainPaymentWindow keeps a default-constructed VoucherSteps member and hands it out from Vouchers(). The comment says card terminals and voucher services will come with their own units, and until then nothing is charged, reserved or sold. The prepaid voucher logic lives in PrepaidVoucherSteps behind a VoucherHost. So the missing piece is a host over TPOSMain: its receipt state, return flag, printer, distributor settings, the distributor automation object, the reference dialog, and annulment.

I'll put that host and its binding in a separate unit that only exposes MakeVoucherSteps(TPOSMain&). That keeps the payment window free of distributor details. The window then holds a unique_ptr<VoucherSteps>, fills it in its constructor, and Vouchers() dereferences it. Card stays a placeholder, and the comment needs to say that. A failed distributor call, or a missing distributor object, should count as a refusal and not throw. A test should check that with service kind 2 the simulated web service listens on the ZudezoServer port and reserving a voucher returns a reference.